The table of expected display strings in the info-value tests is hard to read. The formatter wraps the longer rows onto a second line, so some cases show their inputs on one line and the expected text on the next, while short cases stay on one line. This breaks the column layout that lets a reader compare inputs and outputs case by case, and it makes diffs noisy whenever a case is edited. I want every case in that table kept on a single line, and I want future automatic formatting runs to leave that layout alone.

The test file defines `ShownCases`, an array of `Shown` records. Each record has a case name, a lambda or function that produces the display text (such as `exposureText`, `apertureText`, `focalLengthText`, `positionText`, `dateTakenText`, `cameraText`, `flashText` or `orientationText`), up to three input strings, and the expected output. The array feeds the parameterized fixture `InfoValueShown`. Most rows fit on one line. Several do not: FocalLengthWith35mm, FocalLengthAlone, PositionSouthWestHigh, Date, ModelNamesItsMaker, MakerAndModel, TurnedRight and Mirrored. The formatter breaks each of these after an input field and pushes the rest onto an indented continuation line.

The cause is the column limit that clang-format applies. A row that goes past the limit gets wrapped wherever the formatter decides, so the table stops reading as a table. If I only join the lines by hand, the next formatting pass splits them again. The lasting fix is to fence the array with `// clang-format off` before the declaration and `// clang-format on` after the closing brace and semicolon, and then write each case on one line.

I could shorten the rows so they fit instead. For example, I could move the repeated lambdas into small named helpers the way `positionText` is already passed directly, or I could shorten the case names. That would change more of the test than the layout problem needs, and it adds indirection a reader has to follow to see which formatter a case uses. Raising the column limit for the whole project is too broad for one table. A local fence keeps the decision next to the data it affects.

The fence must cover only the array. The `InfoValueShown` class and everything after it stay under normal formatting. That is why the on-marker goes right after the array's closing `};` and not further down. The `Words` constant above the fence also stays formatted as usual. The rows contain non-ASCII text such as the degree sign and the ↻ arrow. These must stay byte-for-byte identical when the lines are joined, because the expected strings are compared exactly. The same goes for the empty-string placeholders and the order of arguments. I join each wrapped row by moving the continuation onto the end of the previous line with a single space, and I change nothing inside the string literals.

Nothing outside this table should need to change. Other test files may have similar wrapped tables that could get the same treatment, but that is a separate decision I can look at afterwards.

No new test is needed, because behaviour does not change. The existing parameterized suite is the check. It should still instantiate the same cases with the same names, and every case should pass with the same expected strings. I will also run clang-format over the file and confirm that it leaves the fenced rows untouched and produces no other changes.